The benchmark's compare mode times the PatWebF job only once, but it times the yardstick reads and the frame best of 3. A single run of the job swings with machine load by more than the margin we are trying to measure against the read, so the ratio to read is noisy and the comparison is uneven. The compare mode should take the job's wall and processor time as the best of three runs, like the other measurements. Peak memory should still reflect the first run, and the record count check should work as it does now.

Right now `compare` builds a `TestSession` inline. It sets the input to FOLDER/pw.htm, the source and program folders, the output name "pw-F.htm" and the translation flag, queues the dialog answers, and runs `HtmlFileJob` once. It records the wall time from a `QElapsedTimer` and processor time through `cpuMsSince`. Then it reads `peakRssMb`, takes `job.outputPath()`, and later compares `s.ItemCount` against the records counted in the output. `jobOnly` repeats almost the same setup in its own loop and prints `patwebf_ms`. The reads and the frame already go through a `best` helper that takes three runs, so `patwebf_ms` is the only single-shot number in a line that is meant to compare it against the read.

That is the cause of the noise. One run of the job is exposed to whatever the machine is doing at that moment, while the yardstick gets the benefit of a minimum over three. To fix it I want the job measured the same way. I could wrap the job in `best`, but its lambda returns a bool and only yields times. The compare still needs the session's `ItemCount` and the output path, and it needs the peak memory read right after the first job and before anything else runs. So I'll pull the session setup and the run into a function that returns a small struct: wall ms, cpu ms, the output path (cleared when no file exists), and the record count. Each call builds its own session, so nothing carries over between runs.

`compare` then runs the job once and reads `peakRssMb` straight away. The header comment will say the peak is the memory after the first run, which matters because the split's peak is reported after it. If the first run has no output, it returns 1. Two more runs follow, and each takes the minimum of wall and cpu time separately. Any run without output also fails. The split and the line count use the first run's output. All three runs write to the same pw-F.htm name, so the file probably just gets overwritten, but I should check that the job doesn't refuse or rename when the output already exists. If it did, `outputPath` would differ between runs, and that still wants a look. Since `first.output` is only a path, the counted file is whatever the last run left at that path.

`s` and `job` are no longer in scope in `compare`, so the final printf and the return condition will use `first.records` in place of `s.ItemCount`. The `page` path stays local for the byte-size report. `jobOnly` shrinks to a loop over the new helper, printing `patwebf_ms` with "%.0f" because the value is now a double. Its output format stays effectively the same for profiler scripts.

There are edge cases to keep straight. Wall and cpu minima can come from different runs, which is fine because each is reported on its own. The peak can't get worse from the extra runs, since it is sampled before them, though the split's peak afterward will now include the two extra job runs. Peak RSS is monotonic and the first run is the same job, so that should be harmless.

To check it, running compare on a generated folder should still print matching `records` and `written` and exit 0. `patwebf_ms` should be no larger than a single run's time, and repeated invocations should vary less. A failed job, for example a folder without pw.htm, should exit 1 without a crash.